When a Windows program asks to launch Explorer, for example to show a folder, StartProgram resolves the Explorer path like any other program and tries to run it. On this platform there is no real Explorer to run, so the request fails with "file not found" or does nothing. Instead, starting Explorer should open the requested folder in the host's file manager. Separately, the posix_spawn and child-reaping logic in this file duplicates process-spawning code that other parts of the platform layer need too. It should live in one shared place, and program start should behave as before.

Right now StartProgram takes a device path and a command line. It maps the path to a host path with ResolveProgram and sets ERROR_FILE_NOT_FOUND if that fails. Otherwise it calls a local Spawn helper. Spawn builds argv from the program path and a UTF-8 copy of the argument, leaving the argument out when it is empty. It clears the signal mask, resets SIGPIPE to default, calls posix_spawn with environ, maps errno through Win32ErrorFromErrno on failure, and starts a detached thread that calls waitpid so no zombie is left. None of this knows about Explorer. An Explorer request ends up as a failed lookup or a pointless spawn, because the guest's explorer.exe has no meaning on the host.

I'll add an early check at the top of StartProgram. If IsFileExplorer says the device path names Explorer, I hand the command line to OpenFolderInFileManager along with ThisDevice(), so it can turn the guest path into a host folder. That check has to come before ResolveProgram, since resolution is exactly what fails for Explorer. I'm keeping it here rather than in ShellExecuteEx because StartProgram is probably the lower-level entry point that other callers reach too. That should be confirmed.

The spawn code moves behind SpawnDetached in ProgramSpawn. I'll pass the host path as a string, the UTF-8 command line, and SpawnSearch::Exact, which asks for no PATH lookup and matches the old direct posix_spawn on the resolved path. SpawnDetached must keep the old details. An empty argument still has to yield argv with only the program name. The signal mask and SIGPIPE reset must still apply. Errors must still set the Win32 last-error value, and the background reap must still happen. I need to check the new helper for each of these.

Edge cases: an Explorer command line that is empty, quoted, or carries switches such as /select. How OpenFolderInFileManager parses these needs a look. Tests should cover these cases. Explorer paths must reach the file-manager path and never the spawner. A missing program must still give ERROR_FILE_NOT_FOUND. A normal program must spawn with exact lookup, with the argument passed through or left out when empty.